Painting a small layer that is shown very large costs memory out of all proportion to what appears on screen. A 4 x 2 layer shown at 3,000 x 1,500 in a 40 x 40 view, either rotated or with its magnifier on, ends up as a full 3,000 x 1,500 picture (about 13.5 MB) just to show 1,600 pixels. A paint should build nothing much bigger than the visible part or the layer's own bitmap. The layer must still land where it does today, with the same screen rectangle, corners and display size.

The worst case is a tiny bitmap with a huge display size: 4 x 2 pixels shown at 3,000 x 1,500 in a 40 x 40 view. When the layer is rotated, or has its magnifier on, the paint probably first scales the bitmap to the full display size and only then rotates, magnifies and clips it to the view. That gives a 3,000 x 1,500 intermediate picture, about 13.5 MB, to fill 1,600 pixels. Nothing fails visibly, so this only shows up as memory, and a test has to measure it.

The fix I want is to limit the work to what is visible or to what the layer holds. The other route the code suggests is to cap the display size itself. I reject it, because DisplayWidth, GetDisplayWidth, GetDisplayHeight, ScreenRect and Corners are what other code reads to place and hit-test the layer, and they must keep reporting the full size. Only the temporary pictures may shrink. For the rotation that means sampling the source through the inverse transform into a destination clipped to the view. For the magnifier it means building its bitmap at no more than the view's size.

The test measures the peak allocation during one paint with test_support::LargestAllocationDuring and requires it to stay under 1 MiB. That is far below 13.5 MB, and comfortably above the 40 x 40 surface and the small bitmaps. A small helper fills a new layer with one colour, so any pixel that shows the layer is easy to check.

The rotated case is the delicate one for geometry. The layer has PosX 3, PosY 3000, a display size of 3,000 x 1,500, its rotate centre at 0,0, and a 90 degree rotation. Turned counter-clockwise about its top-left corner, its screen rectangle must start at the view offset plus 3 across and at the offset down. It must be 1,500 wide and 3,000 high. Corners[2] minus Corners[0] must be (1500, -3000), and DisplayWidth must still read 3000. A surface pixel at offset plus (20, 20) must be red. This proves the clipped rendering still draws the right content and not just an empty frame.

The magnifier has two sources, the bottom layer and the composed picture, and I run both. The magnifier seems to put its result into the layer's Bitmap, so after the paint I check that the bitmap holds at most 40 x 40 pixels. GetDisplayWidth and GetDisplayHeight must still give 3,000 and 1,500, and ScreenRect must still be 3,000 wide.

That exposes an edge case. A side with no display size of its own falls back to the bitmap's size. Once the magnifier shrinks the bitmap, that fallback could quietly pick up the shrunk width. So a third case sets only DisplayHeight to 100000 and turns on the magnifier. GetDisplayWidth must stay at the layer's own 4, and the height must stay at 100000. The fallback probably needs to remember the layer's own bitmap size rather than read the current Bitmap. That code in the view's layer and magnifier paths still needs a look, along with anything else that reads Bitmap dimensions after a magnified paint.